In a shared installation the game runs with the games group for its whole life, including inside anything it starts, such as a browser. The group should cover only setting up the terminal, opening the shared files and running the exchange program.

Right now SystemPlatform::Start opens the group bits of the umask when IsSharedInstallation() holds and opens the CursesTerminal. After that it builds the platform without dropping anything, so the games group stays in effect for the rest of the run. The terminal open still needs the group, so it can't be set aside any earlier. Right after a successful CursesTerminal::Open, I'll set the group aside, and the path operations that need it will take it back only for the length of the call. The program folder opens only to the games group, so every lookup by path needs the group. Reads and writes on a descriptor that is already open don't.

That means the open, stat and lstat calls in the file helpers, RecordFile::Open and FolderLock::Acquire get wrapped in WithGameGroup. Once a descriptor is open, reading and writing through it, ftruncate and flock all run without the group. The exchange program probably needs it when it launches, and I still have to check that. I also have to see how setting the group aside behaves when the installation isn't shared. A test should check two things: after Start the process no longer holds the group in effect, and a file under a folder open only to the group still opens, both for reading and when it's created.